When compositing a decoded row over white fails, both the whole-region read and the row-by-row whole-image decode always report "out of memory" with the region-memory reason. Whatever actually went wrong in that step gets replaced. Callers and users should see the real error kind and reason, so they can tell a memory shortage apart from other failures.

Right now `ReadWholeRegion` and `DecodeWholeRows` treat `RowOverWhite` as a plain true/false test. On failure they build a fresh `Error{ErrorKind::kOutOfMemory, reasons::kNoMemoryForRegion}`. `RowOverWhite` seems to return something testable with `!` and carrying an error, probably a `Status`. So any failure it reports, such as an unsupported pixel format or a row out of range, is hidden behind a memory message. That misleads both callers and users.

The fix is to capture the result as a `const Status` in an if-with-initializer. When it is not OK, return `laid.error()`, and do this in both loops. I'm not adding a separate mapping step, because `RowOverWhite` already knows why it failed. The allocation checks before each loop, `out.isNull()` and the row buffer, stay as out-of-memory. I still need to confirm that `RowOverWhite` really returns a `Status` with `.error()`, and that `Result<QImage>` can be built from an `Error`. A test should make `RowOverWhite` fail for a reason other than memory and check that this exact kind and reason come back from both paths. In the row path, it should also check that `sink` is never called for the failing row.